When a world built in memory (for example from Python arrays) holds a cell the rules cannot run on, the check reports it only as one prose line in the file's terms: "row y, column x, cell "a:b:c:d:e": …". That is the only form of it. A front end can't reword it, so a Python user sees file rows and columns counted from 1 and the file's field names instead of numpy indices and World's own field names. The error should also carry its pieces: the reason, the row and column, the cell, and, where it applies, the field, its value and its allowed range. The current message text should stay as it is.

Today `pruefen` walks the world row by row and column by column. For each cell it runs `werteFehler` on the five values and, on the first finding, returns a `Fehler` built only from FALSCH and a composed string. The `Befund` already knows its reason, the field name, the offending value and the smallest and largest allowed. `lesen` already copies the cell, field, number and range into its `Fehler`, but `pruefen` throws all of that away. A front end that wants to say "culture[4, 10] is 10, outside 1..9" has nothing to work from except parsing the English text, which I don't want anyone to do.

Rather than copy the block from `lesen` a second time, I'll give `Befund` a small member, `teile`, that fills `wert` and, only when `feld` is set, `feld`, `zahl` and `bereich`. Both places then call it. In `pruefen` I also set `grund` from the finding, plus `reihe` and `spalte` as the 1-based y and x the text already uses. The front end can subtract one for numpy. The cell string `status:age:sex:culture:power` gets built once and serves both the message and `wert`, so the text comes out the same as before. The edge case is a finding with no field, such as an empty cell that still carries values. There `feld` stays null, so only `wert` and the reason and position are set, and a caller has to branch on `grund` rather than on `feld`. The header comment for `pruefen` should state the new fields and that row and column count from 1.

Tests should cover two cases. A living cell with an out-of-range culture at a known position should give the right `reihe`, `spalte`, `feld` "KULTUR", `zahl`, `bereich` and reason, with the message text exactly as before. An empty cell with a nonzero sex should give its reason and `wert` with no `feld`. It is also worth checking that the errors `lesen` returns still carry the same parts after it switches to the shared member.